Exporting a video with a map that turns to follow the track (not North-up) is slow. Every frame is captured from a single web map page, one after another, so the map page is the bottleneck while the rest of the pipeline waits. We want turning maps to be captured on several web pages at once, with frames spread between them, and the output must be unchanged. Each frame has to match what a fresh page draws for the same position and bearing, even when the heading changes sharply from frame to frame.

Today the fast-track test in the web map export renderer tests runs two cases on one composing page. North-up warms up with prepareForFrames and cuts frames out of a larger map capture. The turning case only calls loadTrack and captures every frame on that same composing renderer. The heading grows by a fixed turnPerFrame each frame, so the bearing moves steadily in one direction and each frame differs only a little from the one before.

The export side is moving to a pool of map pages. For a turning map it warms up more than one page and hands out frames round-robin, so page k takes frames k, k + pages, and so on. That means any page only sees every other frame. Whatever it keeps between captures, such as the last camera, bearing or partly loaded tiles, now comes from a frame two steps back and not the one just before. The test has to show this still gives correct images. Capturing every frame on one page would prove nothing about that.

So I warm up a WebMapCapturePool over the composing renderer. For the turning cases I build TrackPoints from the test track, call prepareForFrames on the pool with a page count of 2 and the turning flag set, and assert that the pool really has two pages. Each frame is then captured on pool.page(i % pool.size()), and North-up keeps using the composing page directly. I give a fixed count of two and not the pageCount helper that the export uses with the machine's thread count. A test whose layout depends on the number of cores is not reproducible. I also need to check that the pool's first page can be the composing renderer I pass in, with any further pages made alongside it. That decides whether the old separate loadTrack branch for the turning case can simply go.

The turning motion should also be tougher. A steady turn lets a stale camera look almost right. I make the bearing change its direction and size every frame: odd frames add turnPerFrame times i, even frames subtract half of that. This way consecutive frames on alternating pages really differ. I replace the single follow case with two: one at ratio 2 with bearing 30 and a turn of 9, and one at ratio 1.5 with bearing 200 and a turn of 7, each over six frames. The scoped trace now includes the ratio, because two cases share the orientation name "follow" and a failure has to say which one it was.

The test should pin down three things. First, the pool gives exactly the number of pages asked for. Second, every frame from either page matches a fresh page's capture of the same parameters, under the existing worst-match threshold, for both pixel ratios. Third, North-up behaves as before. I leave cancellation and raster fallback across pages to the exporter-level tests.